Connection strings sometimes have to be shown to the user, for example in messages or logs. Today they appear verbatim, so any password written in them is shown in plain text. They should be displayable with every password value hidden behind a fixed mask that does not reveal its length, while the rest of the string stays exactly as written.

The header offers ParseConnectionLogin, which reads the login items out of a connection string, but nothing produces a version of the string that is fit to show. I want a pure function that takes the connection string and returns it with the values of "Password" and "Pwd" replaced by "********". Name matching ignores case and trims blanks, so " PWD " counts but "Password Hint" does not. Rebuilding the string from parsed items would lose the original spacing and order, so instead I walk it item by item and copy everything unchanged except the secret value.

The edge cases come from value syntax. A value may open with a brace, a double quote or a single quote. It then runs to the matching close, and a doubled closing character stands for itself, so a ";" inside the value does not end the item. An empty password stays empty instead of being masked, and items without "=" pass through as they are. A test should pin these down: mixed case, blanks around the name, braced and quoted values containing ";" and doubled closers, an empty value, a look-alike name, and the empty string. Callers that display connection strings probably still need a look so they use the masked form.